Each cycle today, the physics step runs on the loop's own thread before the perceptions go out. The server then sits idle while the agents think. We want the physics to overlap with the agents' thinking so that cycles get shorter. The cost breakdown must still tell us where time goes: how long the loop waits for the overlapped step to end, and how often a synced cycle went ahead without every reply because the timeout passed.

Right now CycleCosts has kPhysics, which covers stepping the world and the referee, followed by sensors, vision, text, send, replies and waiting. Once the step runs on a stepper thread beside CollectReplies, kPhysics only measures work on that thread. It no longer says how long the main loop is blocked. So I am adding a kStepWait stage for the time the loop spends in FinishStep waiting for the stepper. The same stage covers the re-step in FinishCycleStep, when TouchWorld had to undo the step taken ahead because a beam or a ball placement happened.

I put it right after kPhysics so the summary reads in cycle order. Enum values index total_, so kStageCount grows with it. Summary() probably needs a label for the new stage and that still needs a check. I also add a timeouts_ counter and CountTimeout(), which CollectReplies calls when the deadline passes, and the summary should probably report it. A test should check that stage times add to the right slots, and that CountTimeout raises the count only on a real timeout and not when every agent replied.